When a name server never answers, a request to that host hangs. The connect timeout does not cover name lookup, and a stuck lookup can also hold up other requests on the session, a call to Stop, and the session's destruction. A lookup should give up within the connect timeout and fail with a resolve error marked as a timeout. Once abandoned, it must not delay later requests, Stop, or teardown. Stop during a pending lookup should fail that request with a resolve error.

My guess is that name lookup is a blocking resolver call that the connect timeout does not cover, and that the session waits for it in places such as the next request, Stop and destruction. A resolver call generally cannot be cancelled, so the fix cannot be to interrupt it. I plan to run the lookup where it can be left behind. The session waits on it with a deadline equal to the connect timeout. When that deadline passes, or when Stop is called, the request fails with kResolveError and timeout() set for the deadline case, and the session stops caring about the result. The abandoned work must not touch session state once the session is gone, so whatever it shares has to be owned separately and kept alive by the work itself. Joining it in the destructor would only move the hang into teardown, which is the same bug the test is meant to catch.

The test needs a resolver it controls: a support facility that can hold lookups for one name, report that a lookup is in flight, and release them. I will check how it hooks into resolution. The test blocks "slow.test" and uses SetConnectTimeout(1). It expects the first Send to fail as a resolve timeout and a following localhost request to succeed. It then sends a second request to the blocked name from another thread, waits until that lookup is in flight, and calls Stop, which should fail the request with kResolveError. All of this runs in an async task that must finish within kFailAfter. Releasing the name at the end lets the abandoned lookups finish cleanly.